When a backup copy of the archive is written, SQLite creates the file readable by everyone until the archive's own mode is applied afterwards, so a private archive can be read by others meanwhile. A backup into a folder without write permission also reports "unable to open database file" instead of the real reason. The copy should be private to its owner from the start, and the error should name the actual cause.

Today writeArchiveCopy hands the path straight to copyPages, and SQLite creates the file itself. It uses its default mode under the umask, probably 0644 with umask 022. Only once the pages are in does the copy get the archive's bits, so another user can read a 0600 archive through the copy while it is being written. When the folder refuses writes, SQLite retries read-only and reports that the file does not exist. I will create the file myself first with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, close it, and let SQLite open the now-existing empty file. That also lets me return strerror(errno), so a read-only folder says "Permission denied" and a missing folder says "No such file or directory".

O_EXCL keeps the copy a new file, and O_NOFOLLOW refuses a symlink. If creation fails, nothing of ours exists to clean up, so I return before removeCopying. I need to check that copyPages accepts a zero-length existing file. The expected message for a missing folder in the existing test has to change. New tests should cover an unprivileged run into a 0555 folder, which should fail with "Permission denied" and leave the folder empty. They should also use an observing VFS to record a 0600 mode when SQLite opens the copy, even under umask 022.